QuoteConsumer is a whole subclass of TickCallback. All it does is supply a lambda to the base constructor, and because of it the callback class cannot be final. Live-quote consumers should come from TickCallback alone, with the queueing behaviour unchanged, so there is one sealed consumer type to reason about.

Today TickCallback wraps a std::function and forwards ticksChanged to it. QuoteConsumer derives from it only to build that function. The function captures the EventQueue by reference, plus the row and the moved-in fields, and pushes a QuoteEvent built from readTime and readValues. The subclass adds no state and no overrides, so it is really a factory pretending to be a type. I want TickCallback to be final. To get there I replace the class with an inline function, quoteConsumer, that returns a std::unique_ptr<TickCallback> holding the same lambda. That means the header needs <memory>.

HostSession::subscribeQuotes already hands hold() a unique_ptr, so it can take the factory result directly. The test in QuoteConsumer can no longer build a stack object. It has to hold the pointer and call ticksChanged through it. The test should still check that the requested fields come through with their row and time. The queue is captured by reference, so it must outlive the consumer, just as it did before.